The shadow/highlight test file, and several filter sources and headers near it, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned by hand. Any future edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In the test file, some lines are over the limit. The `refused` table of shadow/highlight pairs in `RefusalsLeaveThePictureUntouched` is one long line, and the second line of the `ExpectFormatsAndViewsAgree` call in `FormatsViewsAndBandsAgree` is too long as well. The `test::Constant` call in `Adjusted` is wrapped differently from how the formatter would wrap it. Elsewhere the opposite happens. `SharpenedByDefinition`, `GlowStepByStep` and the `BokehFilter` declaration and definition break before a parameter that would still fit, and `SpreadRows::Row` is split over three lines when it fits on one. This looks like a mix of hand formatting and an older configuration.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means I accept its choices even when they look odd. It column-aligns the `refused` initializer, which adds padding after `{-0.1f, 0},`, and it realigns the trailing comments in the `Falloff` struct. The main risk is touching a token. The six refused pairs, including the two NaN entries, must stay in the same order with the same values. The `TI_ASSERT` arguments must stay unchanged, including the literal 284. Whitespace inside string literals must not move.

`BokehFilter` is both declared in a header and defined in a source file, so both need the same rewrap or they will look inconsistent. Other files may need the same pass, and that still needs a check across the tree. Nothing new needs testing. The existing tests should pass without edits, and running the formatter again should leave every file unchanged.